The file-statement test fixture is too rigid for the next set of tests. When a process's module is missing, a test only sees a bare false, with no hint of why the module failed to compile. Which compiled files run native can only be chosen through a fixed set of names, so a derived fixture cannot transform files in other ways before they open. Descriptor lookup matches on file name alone, which is ambiguous when one process compiles the same file under several access paths. Constant-versus-field detection in generated statements also misreads field sources that do not start with an uppercase letter.

Today the fixture decides native-ness in three places, each checking membership in `natives`. The `open_fi` hook calls `go_native` on every compiled file whose FDB name is in the set. `desc` does the same to its copy of the CFI. The record-loading helper closes the file through FM_CLOSE when the name is in `natives` and otherwise keeps the handle in `open_`. These three checks have to agree, and a subclass that wants a different transform has no single place to put it. I'll move the transform into one virtual member, `adjust(uint8_t* c)`, whose default keeps the current behaviour: go native if the name is in `natives`. Both the hook and `desc` will call it.

The loader can then stop looking at the name and look at the result instead. If the CFI's FDB_AP reads "NAT" after adjusting, the file is native and gets closed; otherwise it stays open. That keeps the loader correct for any override of `adjust`, where checking the set would quietly go wrong. One thing still needs a look: whether `go_native` really writes "NAT" into FDB_AP. The comment on `desc`, "native: of NAT", suggests it does.

When `module_of(proc)` returns nothing, `desc` now just returns false, and the test author has to guess the cause. I'll recompile the process right there. I'll build a PCB whose invocation uses `inv` as a PT_SUBROUTINE, version "01" and language "ENG", call `pc_cmpl` with a fresh PC_CTX and an error vector, and report `ctx.err_text` plus each `sc_err_text` through ADD_FAILURE. The comma expression still returns false, so callers behave the same but the log now says why. This needs the pc_cmpl header. I'm assuming `inv`'s parameters mean what I think and that "0DN" is the usual access path. I should check that a second compile has no side effects on later steps, such as writing a module into the library.

A process can have several CFIs with the same file name under different access paths, and the first name match wins today. I'll add an `ap` parameter that defaults to "0DN" and require FDB_AP to equal it or "NAT". "NAT" has to stay accepted because a file compiled as native carries that path. Existing callers get the default and behave as before whenever their file sits on "0DN" or native. A file compiled only under some other path would no longer match without an explicit `ap`, so I should check existing callers for that.

The `two` helper guesses that `src` names a field when the fourth character is a space, the string is longer than four characters, the first character is uppercase, and the first three characters are not all blank. Field names that start with a digit or another character fall through to the constant layout. I'll loosen the check to a non-blank first character. Quoted constants with a space in position 3 would now be read as fields. I'll keep that in mind when writing sources. The new non-blank first-character check already rules out a `" "` prefix, so that prefix check merges into the new condition.

Tests should check three things. A subclass overriding `adjust` gets both the hook and `desc` to agree, and the loader closes exactly the native files. `desc` picks the CFI with the requested access path when the name repeats. A missing module produces a failure message that includes the compiler's error text.